The plug-in offers hosts a single program, "Default", even though it ships a set of factory presets. Anyone who picks presets from the host's own program list, or through a VST3 or LV2 preset menu, sees one entry and cannot reach the factory presets there. Switching programs does nothing, and the current program is always reported as 0. The host should list "Default" followed by every factory preset by name. Picking an entry should load it and update what the host shows. Picking "Default" should return every parameter to its default. Out-of-range requests should be ignored.

Today getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName gives "Default" for index 0 and an empty string for anything else. The factory presets exist in the preset manager, but nothing exposes them through the program interface. That program interface is what hosts read for their program menus. I'll keep index 0 as "Default" and map index i to factory preset i − 1. The count then becomes 1 plus the number of factory presets.

For the selection I store the index in an atomic int. The header comment notes that a host or an LV2 preset load may set it, so it can be touched from different threads. setCurrentProgram rejects anything that isPositiveAndBelow says is out of range. Positive indices go through presetManager->loadFactoryPreset. Index 0 needs its own path, because "Default" is not a factory preset. I'll build a state tree with one PARAM child per ranged parameter, each holding its default converted out of 0–1. I name it "Default" through the manager's preset-name property, clear the modified flag, and feed it to setStateInformation. Reusing that loader means the preset name, the modified flag and any other state side effects stay consistent with a restored session. Setting the parameters one by one would bypass all of that. After loading I call updateHostDisplay with programChanged, so that JUCE's VST3 wrapper makes the host re-read the parameters. A state restored later by the host still wins; the current program only records the last pick.

getProgramName returns the factory name for valid indices above 0 and an empty string otherwise, negatives included. The lifecycle test needs updating. It should check that the count is one plus the number of built-in presets. It should check that setCurrentProgram(3) sticks, while the count itself and −1 are ignored. It should check that program 3's name matches built-in preset 2, and that names outside the range come back empty.